Large searches in the list views (orders, license keys, license frames) show nothing until every row has been read, and a new search can stall the window while a very large old list is dropped. Users want rows to appear as they arrive. They also want to sort a list by clicking a column header without re-running the query. After such a sort, check marks, the record each row stands for, and the current row must stay with their rows. Export should still give exactly what the list shows.

Today the row model stores rows in a deque in read order and only offers setRows, clear and setRowTexts. The views collect every row into a local Rows container and hand it over in one go. Every accessor (row, isChecked, setChecked, setRowTexts, checkedRows) indexes m_rows directly by the view row. So there is no way to add rows in batches, and no way to show them in another order without moving the rows themselves.

I'll let the model grow with appendRows, wrapped in beginInsertRows/endInsertRows, so batches can arrive while the list is on screen. For header sorting I don't want to shuffle a deque of a hundred thousand packed rows. Instead I'll keep an index vector, m_order, that maps view rows to storage. While it is empty, rows show in read order. A private at() helper does the mapping, and every accessor goes through it. In reorder I compose the new order with any existing one and move persistent indexes through changePersistentIndexList between layoutAboutToBeChanged and layoutChanged, so selection and the current row follow. Rows appended after a sort go on the end of the order vector. setRows clears the order and, for big old sets, frees them on a detached thread.

The views switch to a batched loader and a clearForSearch helper, which still need wiring in the shared base. Tests should pin down these cases: check state and tag follow a row through reorder; a second reorder composes correctly; appending after a sort shows the new rows last; setRows resets the order; and a reorder whose size doesn't match the row count is ignored.